When a clock correction is applied partway through a heartbeat tick, for example when a fix arrives that sets the time, the heartbeat timestamp keeps the old uncorrected value until the next tick. For the rest of that tick, countdowns and the fix's own time disagree by the full correction. A correction should take effect at once within the current tick, so anything reading the heartbeat time afterwards agrees with the fix.

The alignToClock test already shows how the tick time behaves today. It sets CDataSource::timestamp_correction and then has to call ClearTimestamp on the listener's data source before CHeartbeat::Timestamp returns the corrected value. That suggests the tick timestamp is probably cached per tick with the correction baked in. So a correction set by a fix inside a tick is invisible to later readers in that same tick. I want Timestamp to apply the current correction on each read while keeping the tick's base time fixed. Then two reads inside one Pulse, taken either side of setting the correction to 3600, should differ by exactly 3600. The comparison can be exact because the base stays the same and only the offset is added.

That changes how alignToClock has to clean up. Today it resets the correction to 0 straight after reading the tick. If the correction is applied live, resetting it before AlignToClock probably shifts the time that the countdown is computed from and breaks the expected countdown. So the reset has to wait until the end of the test. A scope guard does that, and it also restores the global if a QVERIFY or QCOMPARE returns early, so later tests are not left with a stray offset. The new test uses the same guard. It should check that exactly two stamps were recorded, which proves the tick ran once, and that their difference is the full correction.